The command-line parser accepts an empty argument as a day file, whether given directly, after "--", within "--range", or after "--export". It also accepts an option such as "--" or "--bogus" as a day file of "--range". These mistakes should be reported at parse time as usage errors with clear messages. Today they only surface later as confusing file failures or as wrong behaviour.

Right now ParseCommandLine pushes any non-option argument into line.files unchecked, and so does ParseExport, so "" passes through as a file name. The "--range" branch only checks that it comes first and that there are exactly three arguments. It then hands args[1] and args[2] to Simple without looking at them. So "--range -- x" or "--range --bogus b.csv" treats the options as file names. This is because that branch returns before the loop ever sees those arguments as options. I'll add one small helper, RequireDayFile, that throws UsageError("an empty text is no day file") and otherwise returns the argument. I'll call it everywhere a file is pushed and on both range files. That beats repeating an emptiness test at each site.

For "--range" I first reject any file starting with "--", naming it in the message. That check runs before the empty check, so "--range -- ''" reports '--' rather than the empty text. After "--" an empty argument is still refused, because the empty check applies even once options have ended. ParseExport probably handles its own "--range" through the same file path, so it also gets the empty check. The header comment on ParseCommandLine needs updating. Tests should pin each case's exact message, including the ordering case and the export variants.